The bit grid shows each bit's value, how recently and how often it flips, and which decoded signal owns it. It says nothing about the fields the ranking has proposed for the message, such as counters, checksums, flags, enums and values. To learn that structure today, someone has to work it out again bit by bit. I'd like the grid to mark each bit with the kind of proposed field it belongs to, draw the boundaries between neighbouring fields, and give the field's description in the bit's tooltip. None of this should appear while there is no real proposal for the shown identifier.

At the moment `BitGridModel` answers its bit roles from two sources. `signalData` covers the signal owner, the signal edges and the dragged state, using `ownerOf` on neighbouring cells. `bitToolTip` puts together value, flip and signal text. The model never looks at a `MessageAnatomy`, so the delegate has nothing to tint with. The message table has started using anatomies through a lookup, keeping only the proposed ones it returns. The grid should read the same kind of lookup: a function from id, extended flag and bus to a `MessageAnatomy*`. It should not own or hold the anatomy. The grid already looks the identifier up on every refresh rather than keeping it, and the lookup should work the same way.

I'll add `setAnatomyLookup` and `anatomyChanged`. The latter emits `dataChanged` over the bit columns, from `Bit7` to `Bit0`, for the two new roles and the tooltip, but only when there are rows. A proposal can arrive without any frame changing, so the owner needs a way to ask for a repaint. `shownAnatomy` returns nullptr unless something is shown, a lookup is set, and the anatomy has `proposed` set. An unproposed anatomy holds only constants that explain why there is no proposal, and tinting everything grey would suggest a finding that isn't there.

The core is a free helper `fieldOf(anatomy, byte, bit)` built on `bitIndex`. It has to reject a negative byte or bit, a bit at or past `kBitsPerByte`, and a position past `fieldOfPosition.size()`. The anatomy was built from earlier frames, so the current frame can be longer than it. The helper also rejects an index at or past `fields.size()` and returns -1 in every one of those cases. `fieldData` uses it for the kind, returned as an int. For the edges it checks the four neighbours, reusing the `LeftEdge`/`RightEdge` mapping that `signalData` uses, since bit+1 lies to the left.

One choice differs from the signal outline. An edge is set only when the neighbour belongs to a different, valid field. A signal outline treats the grid border and unowned cells as edges, but field boundaries are lines between fields. Drawing them along the border or past the proposal's length would only add noise. The delegate draws each boundary once from its right or bottom side, so the edge flags have to be symmetric, and this rule keeps them that way.

The tooltip gets a line with the field's `description()` through `fieldAt(index)`, where the position is byte*8+bit. `fieldAt` guards against a negative position before dividing. `fieldKindColor` gives a pale tint per kind, chosen to stay clear of the heat colours and to leave signal outlines readable. Constant falls through to a light grey after the switch, so no kind is left without a colour. I also need to route the new roles in `bitData`, add the header declarations and the include, and add a delegate band plus a dashed boundary. Whoever owns the model must call `setAnatomyLookup` and then `anatomyChanged` whenever proposals update. That wiring still needs a look.

Tests should pin down several things. Without a lookup, or with an unproposed anatomy, both roles are invalid. A bit's kind matches its field. Edges appear only between two distinct fields, never at the grid border and never next to positions past `fieldOfPosition`. Bits past the proposal return invalid data and do not crash. The tooltip contains the description. `anatomyChanged` emits `dataChanged` with the field roles when rows exist and emits nothing when there are none.